The customer directory of buyers is currently spread across User as about a dozen member functions: findCustomerIdent, three getCustomer overloads, addCustomer, updateCustomer, deleteCustomer, getAllCustomers, plus the static packAddress and unpackAddress helpers. That makes User carry storage concerns that have nothing to do with the account itself, and the customer API is hard to find and to reuse on its own. The customer directory should become its own small component, reached through the user, with shorter names. Behaviour must stay exactly the same, and the existing customer tests should keep passing against the new entry point.

Today User owns the whole buyer directory. Each operation reads or writes user.db, scoped to this user, through the config it holds. The address packing helpers are static members of User, even though they only turn a CustomerInfo into a semicolon-separated "key=value" string and back. None of this uses anything from User beyond the config pointer and the uid. The directory methods probably sit in the same translation unit as the customer storage code, which includes user.h only to reach those members.

I want a separate value type, CustomerDirectory, built from a const Config pointer and a uid, declared in its own customers.h. User gets a single accessor, customers(), that returns CustomerDirectory(config, uid) by value. I considered holding a directory member inside User. That would force it to track any change to config or uid and would add state to copy. A throwaway value is cheaper and stays correct whatever User holds at the moment of the call. Because the accessor is const and the directory only keeps a const Config pointer, the mutating calls add, update and remove now run from a const User as well. That matches how the methods already work, since they write through the database and not through User's own members.

The renames follow the new scope. findCustomerIdent becomes findIdent, getCustomer becomes get with the same three overloads, addCustomer becomes add, updateCustomer becomes update, deleteCustomer becomes remove, and getAllCustomers becomes all. packAddress and unpackAddress stay static, now on CustomerDirectory. Inside the implementation, the combined get(ident, name) calls the sibling get overloads, and update delegates to add(info, true). The bodies otherwise stay untouched, so the guards keep their meaning. A zero ident or empty name is refused. An ambiguous name yields 0 from findIdent. A missing ident falls back to the name lookup. remove reports success only when a row was affected.

user.h has to include customers.h so that the inline accessor compiles. customers.h in turn includes pricing/party.h for CustomerInfo and forward-declares Config. I also need to check for include cycles: customers.h must not pull in user.h. The header comment should say that lookups off the main thread go through that thread's databases and that changes belong to the main thread, as before. Every caller has to move to the new form, for example config->localUser.customers().add(...). That covers the customer-editing GUI tests and the main window code, and I'll still need to search for other uses. CustomerDialog takes a User and probably calls the old names inside, so it needs a look too.

The unit tests are a mechanical translation, which is the point. They should pin down the same behaviour through the new names. The address round-trip and the ignoring of foreign pieces are checked through CustomerDirectory::packAddress and unpackAddress. With overwrite false, a stored customer wins over a changed one, while update does overwrite. findIdent returns 0 once two customers share a name. get(ident, name) falls back to the name for an unknown number and returns ident 0 when both miss. Adding an empty CustomerInfo fails, and removing an unknown ident fails. all() returns rows in stored byte order. Another uid sees an empty directory.

That last check matters most for the new design. Since each directory is built from the user's uid, two User objects on the same config must still see separate directories. The test with User other(&config, 9) expecting other.customers().all() to be empty guards that.